A JPEG stream that is cut short or corrupt still decodes "successfully" today. libjpeg makes up every block the data lacks, as many as the header claims, so a few bytes whose frame header says 30000 x 30000 can cost seconds and gigabytes. A sprite frame whose JPEG data ends early loads as if nothing were wrong. Such streams should be refused, and the decoded size should be known before any pixel is decoded. A sprite frame cut short must fail to load and must be left not drawable. Whole, valid images must still decode as they do now.

The decoder currently ignores every libjpeg warning, because OnWarning does nothing. When the data runs out, libjpeg warns with JWRN_JPEG_EOF and pads the stream. When it meets a marker mid-scan or a bad Huffman code, it warns and fills the remaining blocks. Decode also sizes its output up front with out.assign(w * h * 3) from the header's width and height, before a single row exists. A truncated stream therefore returns a full-size, partly invented image and reports success. A header claiming 30000 x 30000 makes us allocate the whole buffer and grind through made-up blocks.

I want to treat those three warnings as fatal by routing them to OnFatalError, which longjmps out. Negative levels are real warnings and levels of zero or more are trace messages, so I only act on negative levels. Other warnings, such as stray bytes between markers, stay ignored because they don't mean the image is fabricated. I considered checking the scanline count afterwards instead, but libjpeg would still have done all the padding work by then. Failing at the warning stops it early.

As a second guard, I'll cap libjpeg's memory through max_memory_to_use, because a progressive stream keeps all its coefficients. Output rows will be appended as they are decoded rather than preallocated, so memory follows the data that actually exists. After the loop, anything short of h full rows is rejected, and the decoder is destroyed before returning false. The later jpeg_finish_decompress stays on the success path only.

I also need a header-only size read, exposed as JpegFile::JpegMemorySize. It runs jpeg_read_header on the bytes and reports the frame's dimensions, or returns false with zeros for garbage. The sprite loader in xSprite::LoadFrame can then compare the stream's own size with the frame's width and height before decoding. It refuses a mismatch immediately instead of decoding a huge stream and comparing afterwards. The existing post-decode check stays as a backstop.

For the edge cases: a half stream still has a valid header, so the size read must succeed and report the real 64 x 64 while the full decode fails. If I patch the SOF0 dimensions in that half stream to 30000 x 30000, the size read must report them and the decode must return empty, quickly. A stream cut inside the header just fails both calls. I should confirm that the trimmed ending triggers one of the three warning codes and not something else. It probably ends in JWRN_JPEG_EOF or a hit marker.

The tests need data that doesn't compress to almost nothing, so I'll encode pseudo-random noise. A small SetStreamSize helper will find FF C0 and rewrite height and width at offsets 5 through 8. One test pins down the round trip of a whole stream and the refusal of the half stream with w and h zeroed. It also covers the header size read on both the half and the huge stream, and the failure on 100 bytes of 0x42. A second test checks a 200 x 200 sprite frame: whole it loads, and halved LoadFromMemory returns 0 with Frame(0) not drawable.